Every header in the project is included by its bare name, which only works because all source directories sit on one flat include path. That makes it unclear which area a header belongs to, and it risks name clashes. Includes should name the header's area (register, model, serial, l10n, velmor-sim and so on), so the source tree's layout shows at each use.

This test of the operations' recording includes RegisterTestSupport.h, Configuration.h, FakeSerialLine.h, OperationsRecording.h, RegisterRecorder.h, RegisterStore.h, Resources.h and SimulatedTransmitter.h as bare names. The same pattern shows up in the other tests, the benchmark, velmorctl's commands and the library's own sources. Each of them needs the same treatment in the same pass, or the build breaks for whichever file still uses a bare name. I prefix each include with the directory it lives in: register/, model/, serial/, l10n/ and velmor-sim/. I keep the file's existing order rather than re-sorting, so the change stays mechanical.

The build's include paths probably need to point at the source root instead of each subdirectory, and the CMake targets still need a look to confirm that. I'm not adding a dedicated test. The check is that every target and test still compiles and passes unchanged, because the behaviour itself does not move.